Two benchmark files each have their own copy of the baseline file reader and the read-and-split-at-LF loop, and the two readers differ. The baselines should measure the same plain loading in both places and live in one spot, so ratios stay comparable.

Right now one benchmark file has a ReadAll that uses fopen, fseek/ftell and a single fread. The other has a ReadAll built on std::ifstream with ate and tellg. Both BM_Baseline_ReadAndSplit bodies inline the same loop: find '\n' from p, treat npos as the end of the data, emplace the substring, and step past the newline. The fopen version never checks for a null FILE*. It also sizes the string straight from a signed ftell. Two different readers mean the "baseline" in each ratio is not quite the same thing.

I'll put both helpers in the shared bench header, next to MakeCLikeText and RatioReporter, so both files call bench::ReadFileBytes and bench::ReadAndSplitLines. The reader keeps the single-fread approach, since that is the cheapest plain baseline. It returns an empty string if the open fails, clamps a non-positive size to zero, and shrinks the string to what fread actually returned. The split loop keeps its behaviour: there is no trailing empty line after a final LF, and no CR handling. The fwrite baselines switch to ReadFileBytes as well. A test should check the line counts for files with and without a final newline, and for an empty file.